The configuration page opens its save and open file dialogs by calling Qt's file dialog directly, so they may behave differently from the file dialogs elsewhere in the application. Saving and loading configurations should use the same shared file-dialog behaviour as the rest of the program.

Right now ConfigManagerPage sets up its chooseSaveFile and chooseOpenFile callbacks in the constructor, and they call QFileDialog::getSaveFileName and getOpenFileName directly with ConfigMessages::fileFilter(). Other dialogs, such as the insert card creator in the print commands, the curve dialog and the print job code, are being moved onto one shared helper in ui/widgets. If this page stays on the raw Qt calls, it will drift away from them in whatever the helper standardises. I still need to check exactly what that is.

I'll keep the two callbacks as they are. They are the seam tests use to avoid a real dialog, so only their default bodies change, and they pass the same parent, empty caption and directory, and filter to the helper's saveFileName and openFileName. The QFileDialog include can go and the helper's header comes in. A test should confirm that replacing the callbacks still bypasses any dialog. The helper's own behaviour belongs in its own tests.